The custom display chooser and the tests around it still describe the display kind and the print layout with bare numbers (1 and 2 for list and label, 12 and 20 for layouts). Nobody reading a test can tell what the numbers mean without looking them up. The tests have also grown into many small cases that overlap, and label widths sit apart from list widths. I want these states named, and the tests gathered so each behaviour is stated once. They should also pin down that a click on the label that adds nothing leaves it printing as a label.

Right now `state.DisplayKind` is set to 1 or 2 and `state.PrintKind` is compared with 12 or set to 20, both in the custom display tests and across the printing and listing code. The code already has named values for print layouts, `views::PrintList`, `PrintGuide` and `PrintLabel`, but they are plain integers and the display kind has no names at all. I am turning both into scoped enumerations, `Display` with `List` and `Label`, and `PrintLayout` with `Guide`, `List` and `Label`. That way a display kind cannot be passed where a print layout is expected, and each assertion reads as what it means. I prefer this to adding more named int constants, because those would still let 1 and 12 be mixed up silently.

The enum change reaches beyond this file. `ListSelectedPlaylists` sets `PrintLayout::List`. The printout tests iterate over the layouts and set `views::Display::Label`, and the label tests compare with `views::PrintLayout::Label`. The one printout case that checks "any other display kind" now needs an explicit `static_cast<views::Display>(0)`, since it deliberately uses a value outside the named ones. The switches and comparisons in the chooser and the printer probably all need updating too, and I will check every site that reads `DisplayKind` or `PrintKind`.

In the custom display tests, the guard cases are split into two: one for no playlist or the "LIST OF PLAYLISTS" heading, one for a blank caption or an out-of-range button. Both end by asserting that nothing changed. I am folding them into one test. It runs the empty and heading selections, then selects "Mix", clears Genre's caption, and tries Genre, 8 and -1. It then checks once that `CustomActive` is false, the configuration is still the delivered one, the print caption still says "PRINT\nselected list" and the first sort caption is still "Title".

The worked example absorbs two smaller tests. The first click starts an empty display even though Title is already in the delivered one. After it, the second sort caption is a blank " " and `ListOrder[1]` still holds its delivered value. The "added once" check moves to the end of the example, where re-clicking Rating and Title must leave the configuration unchanged. At that point `NextPosition` is 4 rather than the 1 the standalone test saw, because the example has already placed more items.

The separate label width test, with 62 and 67, becomes rows in the threshold table. Each row now carries a flag saying whether it resets to the label or the list. I am adding a case at 63, so the table covers Title, Artist, Genre at 62 and Title, Artist, Time, Rating at 63, both with font 8, indent 0 and 32 rows. Title, Artist, Time, Genre at 67 gives font 6, indent 7 and 42 rows. For label rows the loop expects `Rebuild::Label`, reads `label()` and checks `LabelLastItem`. For list rows it uses `Rebuild::List`, `list()` and `ListLastItem`.

One behaviour is worth pinning down explicitly. On the label, after Year is added, I set `PrintKind` to `PrintLayout::Label` and then click Type, which the label cannot take, and Title, which is already shown. The layout must stay `Label` and the label geometry must stay at 79, 6, 7, 42 with `LabelLastItem` at 5. A click that adds nothing should not reset the print layout to the list one. I will make sure the chooser only touches `PrintKind` once it has actually added an item.